Message boxes that have no title of their own currently get the product name "Reelvane Downloader" because it is set as the application's display name. On X11 that display name is also appended to every window title, the main window's included, so titles come out with the product name tacked on. Untitled message boxes should still carry "Reelvane Downloader" as their title, but no other window's title should change. The About box also needs to stay wide enough that its title is not cut off.

Right now the application constructor calls setApplicationDisplayName with "Reelvane Downloader" so that title-less boxes show the product name and not the executable's. The test's main mirrors this by setting the same display name on its QApplication. The side effect is that the X11 platform plugin appends the display name to every top-level window title. That is not what we want for the main window.

The fix I prefer is to drop the display name altogether and fill in the title where boxes are built. In WidgetPrompts::ask, for a Message request with an empty title, I pass "Reelvane Downloader" to the QMessageBox constructor. Requests that have their own title keep it. This keeps the behaviour local to the prompts, and nothing else gets renamed. The test's main also has to stop setting the display name. Otherwise the test would keep passing even if the default title were missing. The About box probably goes through a different path, and I still need to check where its title comes from.

In the test I record each box's windowTitle. For the go-to-files box I assert it equals "Reelvane Downloader". I also open the About box through m_actions->showAbout(), check its text is "Reelvane Downloader\nVersion 1.4.0\n", and measure a shortfall: the title's horizontalAdvance in the box's font, plus 100, minus the box width. That value must be zero or less, which catches a box too narrow to show its title in full.